Clip gain and pan come out wrong for real Media Composer files. The reader takes the first parameter of a gain or pan group, whatever that parameter stands for. So an integer flag stored before the clip-gain ratio curve, or an LFE curve stored before the Pan curve, is read as the gain or pan. Parameters should count by what they define: Amplitude and Avid's clip-gain ratio for gain, Pan for pan. Everything else should be ignored, so that levels match what the editor shows.

The extraction logic picks the first parameter of a kind, and position says nothing about meaning. Media Composer puts a trim flag before the clip-gain ratio curve and an LFE curve plus a 0..32768 default pan around the Pan curve. A parameter's identity is its Definition Auid, so the node interface needs to expose it. The real reader already has the Definition property on the parameter object. I'll add a virtual `parameter_id` to Node that returns nullopt by default, and have the AAF node read it. Matching on the identifier beats any heuristic about value ranges or parameter order, and a parameter with no definition is simply skipped.

The test fakes need the same capability. `Fake` gets a `param_def` field that is routed through `check`, so tests can mark it broken and confirm that an unreadable definition skips only that parameter. `constant` and `varying` take an optional definition that defaults to P_AMPLITUDE, which keeps the existing gain tests meaningful. Pan tests have to pass P_PAN explicitly, and the classification test now feeds both kinds. Tests should pin down several cases. A curve-only ratio leaves no constant gain. Amplitude and ratio constants multiply. Pan is found behind an LFE curve. Cross-kind, level and undefined parameters are ignored.